Several source and test files do not follow the project's automatic formatting style. Examples are line breaks placed before `||`, uneven wrapping of long calls, and one-line `case` bodies. A formatting check over the tree should pass, and diffs should stop filling up with whitespace noise. Behaviour must not change.

In the cross-file-system rename test, `SafeRenameMovesAcrossFileSystems` declares two `struct stat` values on one line with empty braces. Its skip condition is split with `||` leading the continuation line. That layout does not match what the formatter produces. The formatter probably puts binary operators at the end of a line, and the other files suggest a column limit of around 120. It also splits the `here {}` initialiser across two lines, while `shm{}` stays compact. That split looks odd. I could tidy it by hand, for example by declaring the two structs separately. But then the code would differ from what the formatter emits, and the next formatting run would fight it. So I accept the formatter's output here as it is.

Only whitespace and line breaks move. The skip condition still compares `st_dev` of the program folder against /dev/shm, and it still falls back to `GTEST_SKIP` when either `stat` fails. The same kind of reformat applies to the component loader tests, the path confinement tests and the SQLite statement wrapper. There are no new tests to write. The existing suite should still build and pass or skip exactly as before.